The Notes test file doesn't match the project's formatting rules. Its includes are ordered so that the Fretboard header comes ahead of the Notes header this file tests. The letter-to-note test packs several cases onto each line and pads the columns by hand. The interval test puts two spaces before some trailing comments. Running the formatter over the file leaves a diff, so it fails any formatting check and adds noise to later reviews. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The test file opens by including the Fretboard header and then the Notes header. The NoteLettersMapToSemitoneRankAndDisplayName test builds its cases array with three or four entries per row, padded into columns: the twelve note letters E through e, then the non-note letters H, c and 1. The IntervalBetweenReducesAnyDistanceAndKeepsDirection table has six rows ending in a trailing comment, including four (C up to D, G up to D, D up to G, the same B). Those four rows have two spaces before the comment, while the two 46-semitone rows above them have one. All of this was laid out by hand, and the configured formatter would lay it out differently.

I'll make the file match what the formatter produces rather than change the formatter's settings. The Notes header is the subject of this test, so listing it first is reasonable. It goes first and the Fretboard header goes right after it. The formatter doesn't keep hand-packed rows, so each case goes on its own line. The trailing comments get the single space the other rows already use. I won't add a clang-format off region to keep the grid. The columns help a little, but a one-off exception costs more than the extra lines do.

Nothing in the data may change. Every case keeps its letter, semitone, rank and display string, and every interval row keeps its two positions and expected character. The entries stay in the same order. The comment saying non-note letters map to semitone 0 like "E", rank 0, and are shown unchanged still sits directly above the H, c and 1 entries. It's easy to drop or swap a field while unpacking a dense row, so I'll compare the twelve note entries and the three non-note entries field by field against the old rows. Swapping the include order shouldn't matter either way. The test file needs both headers and still has them. If Notes.h is not self-contained, listing it first would surface that, which is a reasonable thing to learn.

This change adds no new behaviour, so no new test is needed. The test to rely on is that the suite passes exactly as before and that a formatter check now reports nothing for this file. Whether other files in the test tree have the same drift is a separate question I still need to look at.